The dictionary grid still counts rows the way the window's original design did: row 0 is the header, the first entry is row 1, and "no row" is 0. Every caller has to translate between that and the model's zero-based rows, and the dictionary list and tests carry a header entry to fit. Rows should count from 0 for the first entry, with -1 meaning none, and the header should stay the grid's own.

Today TDictionaryGrid::Row returns the current index's row plus one, or 0 when there is none. SetRow takes a one-based grid row, rejects values below 1 or above rowCount, and indexes the model at gridRow - 1. DictionaryGridModel::CellText also takes one-based rows, and its data() passes index.row() + 1. So the same entry has two numbers depending on who asks, and the tests seed the list with a header word to make the counting line up. I'll make every one of these zero-based: Row gives current.row() or -1, SetRow accepts 0 through rowCount - 1, and CellText takes the model row directly and keys its digit cache by it. Keeping the one-based numbering and only fixing callers would leave the off-by-one spread across every call site, so I'm removing it at the source.

The callers need their sentinels changed. In FormKeyPress the type-ahead match is used when match > 0; with zero-based rows a match at the first entry is 0, so the test becomes match >= 0. That assumes TypeAheadMatch returns the zero-based model row and a negative value for no match, which probably still needs checking. StringGrid1Click must return only on row < 0, because row 0 is now a real word. Tests should pin this down: Row is 0 on the first word and -1 when nothing is ticked, the header stays visible over an empty grid, type-ahead lands on the expected zero-based row, and SetRow(399) reaches the 400th word.